Today the issue (RPI) box in the mark search takes any number. "1e3" means 1000, a blank-padded " 21 " is read as 21, and "2.90" is probably read as issue 2.9 rounded. An issue is a whole number. Anything else, including decimals, exponents and values too large, should be refused with the not-numeric message pointing at the RPI box, never silently turned into some other issue.

Right now the rpi criterion is parsed as a general number. Exponent forms like "1e3" become rp.rpi=1000, and surrounding blanks are tolerated by the parser itself. Only values that overflow, such as "9e99", "1e10" and "-3e9", or non-numbers get kRpiNotNumeric. The problem is that "2.90" or "2,9" from a pasted cell quietly becomes a different issue. I'll parse the issue as a plain whole number, the way the issue-search and own-filings checks now do. That way the three screens agree. Leading zeros stay fine: "0021" gives rp.rpi=21.

Blanks at the ends are no longer the parser's job. The screen trims pasted text before searching, so the test now uses "0021" instead of " 21 ". The refused cases should cover "2.90", "2,9", "1e3", "9e99", "3000000000" (above the int range), "abc", "1-", "e5" and ".". Each must give kRpiNotNumeric with CheckRpi pointing at Box::RPI.